The serial port wrapper reports failures inconsistently. Open, Close, GetTermios, SetTermios, Read, Write and the pseudo-terminal's Open return a bare errno int. ApplyLineSettings returns a bool and hands back its explanation through a separate string out-parameter. Callers lose context, such as which device failed to open or why. Each call site then has to rebuild its own message, and each has two error shapes to handle. Every one of these operations should report failure the same way, as one result carrying both the error code and a readable explanation. The codes callers and tests depend on must stay the same.

Today SerialPort's Open, Close, GetTermios, SetTermios, Read and Write return 0 or an errno value, and the PseudoTerminal's Open does too. ApplyLineSettings is the odd one out: it returns false and fills a std::string reason when Linux cannot express a setting, such as an unsupported baud rate, an odd data-bit count, one-and-a-half stop bits or DTR/DSR flow. In that case it leaves the termios untouched. The caller in TSerial builds its own message around the raw errno, for example appending the port name on open failure. The failing device path itself is never reported.

The project has a Status type in platform/status.h, so I am switching every one of these signatures to return Status. Status::PosixError pairs a context string with an errno. For ApplyLineSettings, the reason becomes the context and the code becomes EINVAL, so a caller gets one value to check and to print. I am keeping the errno values exactly: EBUSY when already open or held, ENOENT for a name that maps to no device, EBADF from Close when not open. Callers can still pass s.code() into SetPlatformError unchanged. In Open I add context as "open <port_name>" for the early failures and "open <device>" once the path is known, so messages name what failed. The refusal texts become named constants, using FormatText for the ones with numbers, and their wording matches the old strings. I update the header comments so they no longer say "0 or errno" and instead name the specific codes.

Edge cases to keep in mind: Read and Write still return ok with no bytes or a short write, and the comments must say that. ApplyLineSettings must return before touching t on every refusal path, as it does now. Close still closes either way.

Elsewhere, TSerial's Connect, Disconnect and SetPortInfoSettings switch to Status checks. Connect's message becomes a format with the name. Other callers of these functions probably exist and need a look. The tests should compare .code() against the same errnos as before. For ApplyLineSettings, the test should check that a refusal returns EINVAL with context() equal to the expected reason and t unchanged, and that a successful call reports ok(), printing ToString() if it does not.